Inline math extension signs, such as a text-size sum with its limits and summand or a wide hat over a letter, are left out of their formula's segment. The formula then moves with the translation while the sign stays where it stood. Each such sign should travel with the formula it belongs to.

Right now the pass in this file runs group_textless_signs, which makes sure every textless sign is carried by some formula, its own if it touches no other. The carried-sign test in fits_one_line refused any glyph whose box is one size tall, taking that as a box the reader guessed because it did not read the ink. I am dropping that exclusion elsewhere. A one-size box is also the real ink of TeX's inline sum, and the usual box of a wide accent or brace tip, and those belong to their formula.

Once a sum is carried, it can still end up grouped apart from its limits and summand, which were gathered without it. So right after group_textless_signs I call join_operator_terms on result_, glyphs_ and s_ to reunite the operator with its terms. The check comes before greek_letters so that later steps see whole formulas. Tests should pin down that the sum with its limits and the wide hat over a bracketed letter each end up in the formula of "whereas the term … is bounded by", and that the output still has two segments.